Two things about how a level ends need fixing and keeping fixed. When a level is won, the world behind the result should simply dim. The sun has to stay a plain round sun, so it can't be mistaken for a fourth star beside the result's three. The fail and win jingles also sound faint next to the game's other sounds. Each should peak no more than 3 dB below Level 1's tower breaking. Both should be checked automatically on every back end: the picture from a rendered frame, the sound from a capture of the audio output.

The look fixture already has `nextLevel()`. It sets every pig's strength to 0 and marks it dead, runs up to 300 frames until `game.state` is "won", waits, clicks, and checks for "aim". `ConfettiBehindTheButton` repeats the pig-popping and waiting part by hand. `RollingHeardBesideTheLaunch` builds its own steady clock and a real-time frame loop as lambdas inside the test. That loop sleeps about 16.667 ms per frame so that sounds last as long as they do in the game. I need the "just win" step and the real-time clock in two more places, so I'm lifting them into the fixture rather than copying them again.

I'll split `nextLevel()`. A `win()` helper pops the pigs, waits for "won" and asserts it. `nextLevel()` then calls `win()` before its clicks, and `ConfettiBehindTheButton` calls it too. `now()` and `realTime(frames)` become fixture members. The clock's start moves to a private time point set when the fixture is built, not when the test body starts. That difference doesn't matter. Every audio test only uses times relative to its first sound, and `shift = firstSound(wave) - popped` cancels the origin.

For the sun, the test finds the bounding box of the `sunny()` pixels in the opening frame. It requires the box to be more than 20 pixels wide, so the test can't pass by finding no sun. Then it wins and looks at once, while the confetti is still in the middle of the screen and far from the sun. Every pixel in the box, widened by 4 on each side, must be the earlier colour scaled to 55 %, within a tolerance of 6. Any star outline, glow or replacement sprite drawn there would break that. One edge case: widening the box by 4 could step outside the frame if the sun sat near a border. I still need to check how `Frame::at` handles that, or confirm the sun sits well inside. The 55 % figure has to match whatever dim factor the game uses on a win, which I still need to look up where the won state is drawn.

For the jingles I'll reuse the wave-writer approach. The test skips unless `ZO_WAVE_CAPTURE` is set, and a CTest case of its own names the file and picks the driver. The first sound must anchor the clock, so I break the tower's `top` and `glass1` blocks together and note the time. Next I force a fail: set the last bird, put the game in "wait" with `stateTime` 2, and wait up to 120 frames for "failed". I let 70 frames play, press R, and check for "aim". Then I pop the pigs, wait up to 150 frames for "won", and let 70 more frames play. Every frame runs in real time, or the captured jingle would be cut short.

The checks: the break's loudest value over 0.5 s must exceed 0.05, so a silent capture can't pass. Each jingle's loudest value, in a 1.0 s window starting 0.1 s before its state change, must be at least 0.708 times the break's. That factor is −3 dB in amplitude. The game side then has to raise the jingles' level, and probably the win dimming, so both tests hold. I'll make those changes where the sounds are played and the won screen is drawn, once I've looked at them.